Sending the passports by e-mail freezes the dialog. While the message goes out, the whole application sits under the hourglass: windows stop painting and nothing can be clicked. If the SMTP server accepts the connection but never answers, this lasts until the configured time limit runs out, which can be a minute or more, and the user cannot stop it. Sending should keep the window responsive and show that it is in progress. "Zrušit", Esc or closing the dialog should end the sending promptly and leave the dialog open with a note that it was cancelled.

Today OdesliEmail runs a blocking curl_easy_perform. The only things bounding it are CURLOPT_TIMEOUT and CURLOPT_CONNECTTIMEOUT, both set from fCasovyLimit. Any failure becomes a Czech tChyba based on the curl code and the server's response. The dialog is being moved to run this on a tUlohaNaPozadi worker, so the sending function has to honour that job's cancel. Without that, the worker would keep waiting on a silent server long after the user asked to stop.

In curl, a blocking transfer is normally stopped by turning off CURLOPT_NOPROGRESS and setting an XFERINFOFUNCTION that returns non-zero. curl calls that function at least once a second even while no data arrives, so a cancel takes effect within about a second. I read tKontextUlohy::Aktualni().fZruseni once at the start and keep the shared_ptr alive for the whole transfer. Its raw pointer goes in as XFERINFODATA, and a free function PriPrubehu checks JeZruseno. When there is no job context, nothing is set up and behaviour stays as it is. I also call Over() first, so a cancel that lands before the transfer starts throws straight away instead of opening a connection. After the abort, curl does not always report CURLE_ABORTED_BY_CALLBACK. It can show up as whatever step was interrupted, such as a receive error while waiting for the greeting. So after perform, any non-OK code combined with a set cancel becomes tZruseno, and this check comes before the normal error mapping. That way the user never sees a misleading server error. The header comment needs to mention the new throw.

A test should point the dialog at a server that accepts the connection and stays silent, with a long time limit. It should cancel from a timer and check three things: the events kept running during the send, Odeslat returns false well within the limit, and the dialog stays open showing the cancelled state.